Measuring a program through its own systemd scope fails on hybrid cgroup systems. There the unified hierarchy is mounted at /sys/fs/cgroup/unified, not /sys/fs/cgroup, and it has no memory controller. Scoped programs should still be measured wherever the unified hierarchy is mounted. Memory should be reported as unknown when the system does not give it, not as zero.

Today ControlGroupOf returns the path from the "0::" line of /proc/PID/cgroup. ControlGroup::Look then puts "/sys/fs/cgroup" in front of it. That is only right when cgroup2 is mounted at the root. On hybrid systems the files are not there, so a scoped program cannot be measured from its group. I could try a second fixed location, but reading /proc/self/mountinfo is more general. I look for cgroup2 mounts whose ROOT field is "/", since a mount of only part of the hierarchy cannot hold the whole path. I join the mount point with the path, taking care when the path is just "/". I accept the first folder where cpu.stat can be read. Because of this, the function hands back a whole folder and ControlGroup takes a folder, so I rename both to match.

Without the memory controller, memory.current is missing. Usage::memory_bytes becomes optional, so a missing value is no longer read as 0. ProcessTree still adds up resident pages from nothing. The program's peak becomes optional too, and the record's peak is the larger of the resident peak seen so far and the kernel's own peak, when it keeps one. Callers of memory_bytes still need a look for the optional type. A test should give a mountinfo with a cgroup2 mount under /unified, and one with a non-root ROOT that must be skipped.